On large levels, the sweeps that are cut into steps and meant to overlap in waves often end up running nearly one class after another. This happens on closed surfaces such as a torus, where some neighbours lie far back in the sweep. Smaller colour classes and the leftover lane groups at the end of each class make it worse. The goal is to keep the classes' fronts close together on such meshes, so that waves actually follow closely. The results must still match the class-by-class order bit for bit. Tests and the fuzzer also need a way to exercise this on small graphs.

Today `plan_steps` cuts each class into steps of `groups` lane groups and orders them with a table of waits. For every step it records the last step of each earlier class that holds one of its neighbours. Each class has a single cursor, `next[c]`, and a class's next step is taken only when every earlier class's cursor has passed its waits. Steps therefore leave a class strictly in order. One step whose neighbour sits at the far end of an earlier class, say across the seam of a torus, holds back every later step of its class. The sweep degenerates toward class-by-class, and `follows_closely` then rejects the wave.

Two layout details feed this problem. First, `lane_order` puts every incomplete group at the end of the class. The last step then holds vertices scattered over the whole class and is linked to almost everything. Second, a class with few groups is cut into few steps of the same size as a large class's. Each of its steps then spans far more of the sweep than the steps it is interleaved with.

I want a real topological order over the links. Each step waits only for the steps of earlier classes it is linked to, not for the step before it in its own class. Among ready steps I take the latest class first, and within that class the lowest step number, using one min-heap per class. This keeps the fronts together the way the old rule intended, without the false dependency. The links are symmetric and deduplicated, and class numbers are strictly ordered, so the graph is acyclic. I still throw a `logic_error` if nothing is ready, because a silent hang would be worse. Because of this reordering, links are built by step index first and remapped to places afterwards, only when waves are wanted.

For step sizes, I count each class's groups and cut every class into as many steps as the largest class needs. Each class splits at `class_groups[c] * i / class_steps`, and a step that would be empty is skipped. The alone step still follows at the end of each class. When `groups` is 0, each class becomes one step as before. For leftover groups, `lane_order` takes a `window`: on levels big enough for waves, the incomplete groups are flushed after every window of vertices instead of once at the class end. The window size comes from `group_window`, which I still need to check against how coarse levels are numbered. The numbering there has to produce the same runs, and the coarse-level test's expectation changes with it: runs are grouped by count within windows on waved levels.

The thresholds become one runtime value instead of the constants `waved_vertices` and `interleaved_vertices`. Its default is 2^17, the same as today's waved constant, and "twice as many" replaces the interleaved constant, which also keeps its current 2^18. A forcing hook lets the test helper `planned_levels` and the fuzzer lower the threshold. Without that, windows and stepped sweeps would only ever run on very large meshes. The fuzzer reuses the step-group bits when steps are not forced, and its mismatch message should report the threshold used.

Tests should pin two things. The layout groups vertices by count within windows, matching the numbering, at every lane width. And with a lowered threshold, forced step groups and several wave depths, a torus gives answers bit for bit identical to the plain class-by-class sweep. That second check is where a wrong dependency order would show up.